The end-piece tables behind GetArcWQJPtAr, which lay out where a bent-up arc ends at a square or sloped beam end, are only partly covered by tests. Several left and right cases have no check at all: LS-3, LP-3, LP-5, RS-2 and RP-1 through RP-5. A regression in any of them would go unnoticed. I want each of these cases pinned on one beam. The checks should cover the vertices it lays, the point and arc length it hands back, and whether it touches the caller's flag. That way, later work on the secondary groups and arc marks cannot quietly break them.

GetArcWQJPtAr takes a beam, a side and a few outputs: the vertex array, an arc length, a point and a flag. It picks one row of the end-piece tables from where the rising line's foot falls relative to the end. The existing tests in this file build beams with SquareBeam and SlopedBeam and check single cases, such as the level leg that meets no bottom line. Many rows still have nothing pinning them: the straight run onto the end leg, the leg welded up the slope, the bend onto a vertical leg, and the plain and split welded legs on the right sloped end. I want each remaining row exercised once, with every number worked out by hand.

One test per row would repeat the same setup and asserts nine times. I'll use a single table of cases instead. Each case has a label, square or sloped end, side, cantilever length, the s handed to the beam helper, the expected vertices, the expected point, the arc length and the expected flag. The loop builds the beam, sets bBzr from the side and calls the function with a start of 0. It asserts a return of 1 and an empty ReportLog. It then checks every vertex through ExpectVertex, plus fH, fHzy, fHsx and an LH of 100. SCOPED_TRACE on the label and the vertex index keeps a failure readable. This needs the vector header.

The geometry is shared, which keeps the hand calculations tractable. theta is atan 0.75, so the line rises 0.75 per unit. Welded legs are 200 and the bend radius is 100. For the bend cases (RS-2 and RP-4), the corner between the upward leg and the line running up-left has an angle of 90 minus theta. Its fillet touches 100 / tan of half that angle from the corner, which is 200. The tangent points then come out exactly: (9770, 337.5) and (9770, 637.5). The arc length should equal Bend(90 + Deg(kTheta), 100), since the turn is onto a vertical leg.

The edge cases I most want fixed are the boundary choices. LS-3 and LP-5 have the line meet the end leg high enough that it is not under 90 + 200 or 490 + 200, so the leg runs straight down. RP-4 sits under 690 and bends, while RP-5 at 742.5 does not. RP-1 and RP-2 straddle the plain welded leg and the one that turns at the slope's foot. In RP-2 the leg goes 130 along the bottom and then e = 70 up the 45-degree slope. In the straight-onto-end-leg cases (LS-3, LP-5, RP-5), the leg towards the apex starts where the line meets the end leg, and that point is the one handed back. The test should assert it as X2.

The flag needs a deliberate check. I'll hand it in as 7 so that an untouched value is visible. The expectation is that only the square-end leg cases, LS-3 and RS-2, set it, and they set it to 1. Every sloped case must leave 7. The arc length starts at -1 and the point at (-1, -1), so a case that forgets to write them fails instead of passing on a zero default.

Nothing else in the code has to change for this. The test uses helpers the file already has: kTheta, P, Bend, Deg, ExpectVertex and kTol. It should sit alongside the work on SupportGroupsBySides and fEndSupportsApart without depending on either. If a case disagrees, I'll recheck my arithmetic against the table before suspecting the function.